Two problems and one gap in how observed values reach a flush. First, a flush can take the current column map while writers are still adding to it, so what it hands over may still be changing and values can arrive after the map has been read. Second, integers that a double cannot hold exactly probably fold into their nearest double, so distinct large integers count as one in the sketches. A flush should only ever see finished maps, and each such integer should count as itself. Also wanted: a way to merge precomputed column summaries into the profile.

Today `observe_batch` calls `load()` once and writes the whole batch into that map, even if a flush swaps in another one meanwhile. `observe_record` keeps the map its `ColumnIndex` is bound to and re-binds only when that map is no longer `current_`. `take_columns` and `put_back` swap the map under `columns_lock_`, publish `current_` with release, and return the old map at once. Nothing makes the flusher wait, so a writer that loaded the map just before the swap can still be adding counts, extremes or sketch items while the caller reads it. Any value landing after that read is lost.

For large integers, the item kinds are null, number and text, and a number's fingerprint is its double's bits. An integer beyond a double's exact range probably arrives as its rounded double, so two different integers can share a fingerprint. `ColumnBatch` is gaining two integer kinds whose payload is the 64-bit pattern. I need to handle both kinds in the raw-batch path and in `observe_record`. For the extremes each counts as its nearest double, via `integer_item_value`. For the sketch and for `is_known_item` it uses `integer_item_fingerprint` under the profile's keys. In `apply_raw_batch` this is a branch on `kind > kTextItem`, marked unlikely so the common loop keeps its shape. Because the fingerprint is keyed, the store needs its `ProfileKeys`: `apply_raw_batch` takes them, `observe_rows` passes them to `add_value`, and each new `ColumnMap` is built with them so `make_record` keys every record's sketch from the column name.

For the flush, I want each map to count the observe passes writing into it, and the swap to wait until the old map's count reaches zero. `use_count` on the shared pointer cannot serve, because indexes keep maps referenced long after a pass ends. A reader/writer lock per pass would put every writer on one contended line. So `begin_pass` increments the count while holding `columns_lock_`; a swap that takes the lock afterwards will see it.

`observe_record` should stay off that lock when its bound map is still current. That is `begin_pass_on`: it increments first, then checks `current_`, both seq_cst, while the swap stores `current_` seq_cst and then reads the count. Either the writer sees the new map and backs out, falling back to `begin_pass`, or the waiter sees the writer. The counter gets its own cache line, since every pass writes it and lookups read the shard fields.

Waiting is a spin, pausing on x86, for 64 looks, then yielding up to 128 looks, then sleeping 50 microseconds between looks. Passes are short, so a flush rarely reaches the sleep. `put_back` must also wait on the map it displaces. A pass should never do anything that could wait on a flush, or the flush would wait on it forever.

Merging summaries takes a span of named summaries. It checks every non-empty one first: the sketch's item key must equal `keys_.sketch_keys(name).item`, otherwise it throws `invalid_argument`, so a bad entry leaves the whole call unobserved. Then, in one pass, it skips empty summaries, finds or inserts each record, and adds counts, extremes and the sketch. The tests now build stores with `test_keys()`.

The tests should pin down several things. While writers insert and a flusher takes maps, every value lands in exactly one taken map, and the counts are complete when `take_columns` returns. Integers just past the exact-double range that share a nearest double count as distinct items, and their extremes are that nearest double, in both the batch and record paths. A mis-keyed summary throws and changes nothing, and an empty summary is skipped.